MCP client records currently accept and report the kind "claude". That is too vague now that more than one Claude integration may connect: a client created for the desktop app cannot be told apart from other Claude-based clients. The kind for the desktop app should be "claude_desktop", both when a client is created and when it is echoed back or listed.

Today the mcp_client_create command takes a name and a kind. The tests pass "claude" as the kind and expect the returned client object to carry "claude" back in its "kind" field. The set of accepted kinds probably lives in the client registry or in the command's argument validation. That set is what has to change: the desktop client becomes "claude_desktop". I'm renaming the identifier rather than adding an alias alongside it. Keeping both would leave two spellings for the same client in stored records and in replies. Previously stored clients with the old kind may need a migration or a lenient read, and I still need to look at how the registry loads them.

In the tests, ClientsCreatedAndRevoked should create with "claude_desktop" and assert that the reply echoes "claude_desktop", so the new value round-trips. The wrong-kind case in ArgumentsOfTheWrongKindAreRefused pairs a numeric name (7) with a kind. Its kind should be a valid one, so the refusal comes only from the bad name type and not from an unknown kind. It would also be worth a separate check that plain "claude" is now refused, though that depends on how strictly kinds are validated.